The walk currently searches every directory a second time after the search-ahead thread has already searched it. Queuing files for the read-ahead also takes one lock and one wake-up per file. The walk should reuse the directory searches made ahead, and files should be queued in batches, so large trees are listed faster.

Today CrcReadAhead::Queue takes a single path and wakes one helper. Every directory batch and every file the search ahead finds therefore costs its own lock and notify. DropQueued clears everything unconditionally. I want the walk to take whole directory searches from WalkAhead, and WalkAhead to queue a directory's files together. So Queue should take a span of paths, push all of them under one lock and notify_all, since several helpers can now start at once. waitForRoom defaults to true because that is the search ahead's usual call. Note that the wait for room happens once, so one batch can push the queue past kMaxQueued.

DropQueued gains an `atLeast` threshold, defaulting to 0 so existing callers keep today's behaviour. TakeSearch needs this when no search is waiting. If the queue is full, it holds files the walk has passed over, and the searcher would otherwise wait for room for ever. Below the threshold nothing is dropped. CrcReadAheadBatch now builds a vector of paths and skips empty file lists. A test should check that batch order is preserved across Queue calls, and that DropQueued below the threshold leaves jobs in place.